Today the program only finds its data files (the translations, the Quran texts, URDU.txt, SOURCES.md) if they sit beside the executable. On Linux-style installs, packagers and users expect data in the standard shared data folders: the user's own data folder, then the system data folders. Data placed in those standard locations should be found. When a file is missing, the error messages should list every folder the program searched.

Every data lookup in this form goes through platform::resolveNoCase with state_.programFolder. That covers the search and reading Quran texts in arabicIndex(), each search source in sourcePath(), and URDU.txt in showWordListHit(). resolveNoCase only checks a single folder, matching names without regard to case. Other files make the same call for the reading text, the command-line Arabic search, verse extraction and opening search sources. So I am adding resolveDataFile, which tries each folder from dataFolders(folder) in turn. The list starts with the given folder. Only when that folder is the program folder does it go on to $XDG_DATA_HOME/velmora (falling back to ~/.local/share/velmora), then velmora under each absolute entry of XDG_DATA_DIRS (default /usr/local/share:/usr/share). On Windows the list stays as the program folder alone.

Here I only swap the calls. The returned path is used exactly as before. The "not found in %2" message in arabicIndex still needs a look, since it probably still names a single folder. Elsewhere I switch the messages to dataFoldersText. Tests should pin down a few cases. A file in the program folder wins over one in XDG folders. Relative entries in the environment variables are ignored. A folder other than the program folder gets no fallbacks. Case-insensitive matching still works in every folder.